In the dungeon map view, deleting the selected line or thing, whether by Cut or the Delete key, quietly selects the first remaining object of the same kind. A second Delete or Cut then removes an object the user never chose, and that surprise is easy to miss on a busy map. After a deletion nothing should be selected, so a repeated Delete or Cut does nothing. Undo should still restore what the first deletion took. Cut should still put the object on the clipboard, and Delete should leave the clipboard alone.

TDrawView::DeleteSelected currently clears selected_ and both selection flags. It then deletes the thing or line at the given index and immediately calls SelectThing(doc_.GetThing(0)) or SelectLine(doc_.GetLine(0)). That re-selection is the whole problem. Both CmDelete and Cut probably go through this path, and both map transfer tests lock the behaviour in: they expect the first object of the same list to be selected, then call ClearSelection by hand before checking that a second Cut or Delete takes nothing.

I could keep a selection but move it somewhere "smarter", such as the neighbour at the same index. Any automatic choice still hands the next keystroke a target the user never picked. I'll drop the re-selection and leave selected_ null. Because the Select helpers were the only thing redrawing and reporting the change, DeleteSelected now has to call viewport()->update() itself so the deleted object's highlight disappears, and emit stateChanged() so menu state, such as Cut and Delete being enabled, follows the empty selection. If the list became empty, the old code called GetThing(0) or GetLine(0) on it, which was probably dubious; that case goes away too.

In the tests, after the first Cut the selection should be nullptr. A second Run(kTransferCut) with nothing further done should leave three objects in total, and paste should still restore both counts. For the Delete key, the selection should likewise be nullptr and the clipboard should still read "kept". A second Delete keypress, with no ClearSelection call first, should leave three objects. After that, kTransferUndo should bring the counts back to two lines and two things. The Undo check confirms the first deletion is still recorded and undoable, and that the no-op second Delete left no undo step of its own that would absorb the Undo. I'll run both the line and thing variants, and add `<< thing` so a failure shows which kind broke.

The point editor grid's Delete gets the same rule, nothing selected afterwards, but its own test covers that.